The UI classes, such as the page canvas and its items, the shell, scene and archive widgets, and the access dialog, cannot be used from outside the library when it is built as a shared library, notably on Windows, where symbols are hidden unless marked. Tests and the application executable that link against the library need these classes and free functions to be visible so that they link.

Right now PageItem and PageCanvas are declared without any export annotation. Under a shared build with hidden visibility, or on MSVC, their vtables, their Q_OBJECT meta-object for PageCanvas, and their out-of-line members such as the PageItem destructor stay internal to the library. Anything that subclasses them from outside breaks at link time. MetricItem and PageBox are derived from them and probably get used by tests, so this is where the problem shows. The fix is to include core/export.h and mark each class with KORVELA_EXPORT. I mark the whole class rather than individual members so the vtable, type info and meta-object go out together.

The same marking has to land on the other public UI types in the same round. The free registration and access functions need it as well, since they are called from outside: registerSceneComponent, registerArchiveComponent, ensureFirstAccess and recoveryCallback. The inline ensureFirstAccess overload needs nothing. The check is to build the library as a shared library and have a test binary subclass PageItem and instantiate a PageCanvas, and both have to link.